When no video source has ever been chosen, the camera cannot start until the user goes to "Select Video Source". The same happens when the saved source is no longer present. The program should then take the first listed source and its first format by itself. It should say in the status row which source it took, so the user knows and can change it.

Today cls_Capture_HDMI::Set_Source_from_Saved is the only way a source gets selected before the camera starts. A fresh install has no "friendlyname" in the settings. A saved device may have been unplugged. In both cases nothing is selected and the user is left with only an error. I want a fallback that runs before the first camera start. If the settings name a source, I try it first, and its own failure message stands when it is gone. Otherwise, or when that fails, I pick "video:1" and format 0, without writing the pick to the settings. I use a static Has_Saved_Source that compares against the "noname" default. That way a new install goes straight to the first source.

The status row needs a hidden Label_video_source. It shows the friendly name and property string when the first source is taken. A source with no format, or no source at all, returns without any text, so the last error stays with the capture object. The declaration belongs in the form's header. Whatever starts the camera probably still needs a look to see that it calls Choose_Video_Source. Tests should pin down four things: the saved source wins when it is present, the first source is used when none is saved, the settings stay unchanged, and the label shows only on the fallback.